The keyboard shortcut list in Help leaves out the editor's own keys. These are the cursor moves, scrolling, deletions and new-line commands, for example "Insert New Line" on Return/Enter and "Scroll Up One Line" on Ctrl+Up. A user looking up what a key does in the editor cannot find these bindings in the list, even though they belong to the window like any other command. The list should show them under the Editor category.

Today TFormHotkeyList::Fill builds its rows only from the QActions that are direct children of the main window, or of m_window if one is set. The editor's movement and deletion actions are created once for the whole process and have some other owner. The page syntax test hands that owner QCoreApplication::instance() through CreateEditorActions, so the window lookup never finds them. I don't want to reparent those actions to the window: they are shared, and other windows or tests may depend on where they live. Instead I take ActionEditorMoveToNextChar as a known member and ask its parent() for its direct-child actions. From those I keep only the names starting with "ActionEditor". This filter matters because the owner may be the application object and could hold unrelated actions. I also skip any action already collected so nothing appears twice. If that action pointer is null, for instance when the editor actions were never created, the loop simply adds nothing.

Once collected, these actions go through the same checks as the rest. A name must start with "Action", and a statusTip of "1" still hides it. The file needs to include editor/REditActions.h. A test should open the list through ActionHelpHotkeyList and check for two rows: "Editor|Insert New Line|" followed by both Return and Enter in native text, and "Editor|Scroll Up One Line|" with Ctrl+Up.